Validation gets far too slow when a schema recurses through patternProperties and additionalProperties and its patterns do not fit the pattern memory budget. A key the deferred patterns might match is followed down both branches, and this repeats at every level, so the work roughly doubles with each level of nesting. Deep data, twenty levels or more, can then exhaust the reference budget and force extra passes. I want the work to grow linearly with the document and to finish within two passes, with each pattern compiled once. I also want the number of passes and checks exposed so tests and benchmarks can measure this.

The validator runs in passes. While patterns are deferred, a pattern that is not compiled gives a provisional answer. Where such an answer decides between branches, the pass explores all of them. Branches that checking in order might skip draw their $refs from a separate budget. This guarantees coverage, but it breaks down on recursive tree schemas. If a definition's patternProperties leads to one definition and its additionalProperties leads back to itself, a provisional key match sends the check down both. At the next level of the data the same thing happens again. The same node ends up checked against the same schema many times, so the count grows like 2^depth. On deep data that uses up the unsure budget, and a cut-short branch is exactly what forces another pass.

My fix is to look at each node only once per schema within that exploring budget, and to remember the outcome for the rest of the pass. The validator side gets a small open-addressing table keyed by node, item list, schema, ref depth and key-as-string. It is cleared at the start of every pass so answers never carry across passes. I considered simply enlarging the unsure budget, but that only pushes the exponential blow-up further out. Compiling the patterns eagerly whenever recursion shows up would break the memory budget that PatternSet exists to enforce. Memoizing the exploration removes the repeated work without changing what checking in order reaches, so verdicts and messages stay the same.

To test a cost claim I need to observe the cost, so SchemaOutcome gains a SchemaCounts holding passes, checks and compilations. The Python layer keeps the last counts per thread and exposes them through a private _last_schema_counts for benchmarks. In this test file, run() now returns the full SchemaOutcome instead of its text, and the existing comparisons go through outcome_text.

The main new test builds two definitions, n1 and n2. Each is an anyOf of a string leaf with a pattern and an object whose patternProperties key points to the other definition and whose additionalProperties points to itself. All four patterns are distinct and never fit a zero budget. Every item nests depth levels, each level holding one key the patterns match and one, prefixed "x-", that they do not. The test checks several things:
- The outcome is the same as with unlimited pattern memory.
- The unlimited run takes one pass and the tight run at most two.
- Each pattern compiles at most once.
- For good data, the check count stays within four times that of checking in order.
- Doubling either the depth or the item count at most roughly doubles the checks (2·base + base/10).

The "bad" variant puts "no leaf" at the bottom of item 3. Checking in order stops there but the first pass cannot, so the ratio against checking in order is skipped for that case, while the linear-growth bound still applies.

I also extend the differential fuzzer with a tree mode. It adds three definitions r0 to r2, each wrapping one or two random patternProperties pointing at any of the three, an additionalProperties that is mostly self-referential, and sometimes propertyNames. They are combined with a leaf through oneOf, or through anyOf in either order. The root is r0, wrapped in items when the root is a sequence. The documents are mappings, or sequences of them, nested 20 to 31 levels through one chosen key, and occasionally end early at a word so leaves appear mid-tree.

On top of the existing equality, compilation and peak assertions, tree rounds require at most three passes. Two is the normal case; a third comes only when a kept pattern grows past the budget and is evicted along with its answers. The new test runs two seeds by default and honours QF_PATTERN_PASSES_SEEDS, like the other fuzzing tests.